When an object's encoder writes the same key twice and the first write was a conditional reference to an object not yet archived, archiving goes wrong. The later value should simply win, as it does for any other key. Instead, the archiver still tries to fill in the earlier conditional reference at the end, even though that reference has already been replaced in the dictionary. That touches a node that no longer belongs to the archive. The fix matters because encoders that overwrite keys should get predictable output and not corrupt memory. Rewriting a key must always leave exactly the last value.

Right now `encodeConditionalObject` creates a UID node, puts it in the current dictionary, and keeps the raw `plist_t` in `conditionalRefs` whenever the target identity has no UID yet. At the end, `finishEncoding` walks that vector and calls `plist_set_uid_val` on each stored node. The problem comes when the same key is written again. `plist_dict_set_item` replaces the old item, and the old node is probably freed with it. The vector still points at that node, so the final fix-up writes into memory the dictionary no longer owns. The replacement value is left alone, which is correct for an int, but the stale write is not.

I want the pending reference to be tied to its place, not to a node. So I'll key the pending references on the pair of dictionary and escaped key name, using a `std::map` from that pair to the identity. Every write through `set` erases any pending entry for the same dictionary and key before storing the new node. At the end I look up whatever node now sits at each remaining place and set its UID. That makes "last write wins" hold automatically. One alternative is to scan the vector for matching nodes on every write. That is clumsier, and it still relies on node pointers staying valid.

`encodeObject` captures `d->current` before `encodeRef` runs, because nested objects change `current`. It then writes into the captured dictionary directly. That write also has to clear a pending entry, so `set` needs an overload that takes the dictionary explicitly, and `encodeObject` should go through it. The plain key-only `set` forwards to `current`. I still need to check that every other typed encoder, such as `encodeInt32`, writes through `set` and never calls `plist_dict_set_item` directly. Otherwise a rewrite through that path would leave a stale entry. In `encodeConditionalObject` the order matters. I call `set` first, which erases any older entry, and only then record the new pending identity, so a conditional write that replaces another conditional write survives. Dictionary pointers are stable as map keys because the dictionaries live in `objects` until the end.

The test should have an encoder write a conditional reference and then an int under one key, and two conditional references under another key. Both targets are later archived as root keys. The object has no decoder of its own, so I read the result back by hand with libplist. The first key must hold 5, and the second must resolve to the same object as the "second" root entry.